The model-text importer and the project-file reader each report failures in their own way. The importer's parse steps return an optional error that a caller can quietly drop. Its messages for a file that will not open or read also do not match what project loading says. I want every failing step in both readers to hand back its error in one shared form that cannot be ignored by accident. Import problems should then be shown in the same user-facing words as project-load problems, including the file reasons. Users should get consistent, precise refusals, and a dropped error should not pass silently.

Today the `Reader` class in the model-text importer threads errors through `std::optional<ImportError>`. This covers `Header`, `Section`, `ParseNumber`, `VariableLine`, `KeyLine`, `ParseValue`, `ParseChipLine`, `Body`, `ReadBody`, `PlaceChips` and `Script`, plus the `LineParser` member-pointer alias that `Section` calls through. Each caller either writes `if (auto err = X()) return err;` or, like `ParseValue`, returns the inner result directly. Nothing stops a new call site from calling one of these and ignoring what comes back, and that is the gap I want closed. The project-file reader has the same shape with `std::optional<ReadError>` and an early-return macro, and it is moving to the shared refusal type at the same time.

The plan is to make every one of these functions return `Refusal<ImportError>` from the new refusal header. I won't add a `[[nodiscard]]` on each function or a `QVE_READ`-style macro here; one type carries the rule for every reader. The code in the project reader still returns `std::nullopt` from a `Refusal<ReadError>` function and tests it with `if (auto err = ...)`. So I expect the type to build from an `ImportError` or from `nullopt` and to test as a bool, which means the bodies here should not need to change. That has to hold for every call site in this file, which I still need to confirm by building. `LineParser` has to change in step, because `Section` takes member pointers to `VariableLine` and `KeyLine`, and a mismatched return type would stop them binding.

`Body` is the one place that keeps an error around instead of returning it at once. It stores the result of `ReadBody` in a local, runs `PlaceChips`, and returns the placement error first, because that line comes earlier in the text. The local becomes a `Refusal<ImportError>` too. Holding it in a named variable counts as using it, so a nodiscard-style type should not complain. It must still be returned afterwards, and the ordering must stay the same: a placement error wins over a read error that stopped later.

On the includes, this file's `Reader` works with `lines_.Next` and `lines_.Number()`. That looks like its own line source rather than `LineReader`, whose accessor elsewhere is `LineNumber()`. So I swap that include for the refusal header and the messages header. I should check that nothing here still leans on `LineReader.h` through the dropped include. I also need to check whether the messages header is needed here at compile time, probably for the problem enums or shared text, or whether it only sits next to the new `ImportProblemText`.

The other pieces arrive together. `FileResult` now carries a `FileProblem` kind alongside the system's words. `ReadWholeFile` returns a `WholeFile` that includes the line a failed read stopped in. The messages module gains `ImportProblemText`, a public `Quoted`, `ShownText` and `FileReasonText`, so the `CannotOpen` and `ReadFailed` import errors read the same as the project ones. The caller that loads the text file and builds these errors from a file failure probably needs updating to the new `ReadWholeFile` shape, and that needs a look.

Tests should pin down that behaviour does not move. Each malformed input should still give the same `ImportProblem`, line number and value: an early end after a header, a bad number, a duplicate `Dummy` variable, a bad key line, and a chip line not ending in `{`. A body with both a placement error and a later read error must still report the placement one. For messages, a test should check that a file that fails to open and one that fails to read give the same wording from import as from project load.